The code that writes report text for a chart's basic information and planet table cannot take the chart read-only. It writes into a buffer kept inside the chart and stores its write position in the chart between calls, so a finished chart cannot be rendered twice or into a buffer the caller owns. The chart also keeps two copies of the birth data. The report writers should take the chart read-only and write into a buffer the caller supplies, with the same text as today. A natal chart's section still ends with a blank line.

At present WriteBirthDataHeader, WritePanchangaText and WritePlanetTable take a mutable ChartState and write into state.report. The header clears the buffer, appends the birth lines and saves out.Position() into state.vedic.basicInfoPosition. The panchanga writer first seeks back to that saved position, appends its lines, and saves the position again. For a natal chart, CloseBasicInformation then seeks to the saved position and appends the closing "\n". The only reason these functions need a mutable chart is this saved write position, plus the fact that the buffer lives inside the chart.

In the sequence WriteBasicInformation runs, every saved position is taken right after an append, so each seek probably lands at the end of the text anyway. That means I can drop the seeks and saves and append straight through without changing the output, as long as nothing else writes between the steps. Whether other code relies on basicInfoPosition, perhaps in the Tajaka path, still needs a look before I remove the field. The cleaner design is for each writer to take a const ChartState and a ReportBuffer& out. WriteBasicInformation then runs the header, the panchanga and, when tajakaMode is 0, a single out.Appendf("\n"), so CloseBasicInformation goes away. I also considered keeping the buffer in the chart and only making the position bookkeeping local. That would still tie rendering to chart mutation, and the pipeline is moving to an optional ReportBuffer* in ComputeChart and ComputeChartFromBirth anyway.

The second copy of the birth data goes away for a related reason. LunarMonthStep used to save birth, birthCopy, castMoment, the slot longitudes, retrograde flags, ayanamsa and nakshatra balance, then restore them after its backward search. With the casting done by one fresh Caster, the birth data is no longer overwritten, so birthCopy is redundant. ChartMomentOf, the Tajaka year count in ComputePointsAndPanchanga and ChartYear should all read state.birth. Any remaining uses of birthCopy elsewhere need the same rename.

The ephemeris line in the panchanga writer calls EngineFor(...).Describe(state). A const chart should only give Describe what it needs, so I'll pass state.swissSource. The engine's Describe probably needs its signature changed to match, and I still need to check that.

The edge cases are few. WriteBirthDataHeader must keep its out.Clear(), because it starts the section. Tajaka charts must still get no trailing blank line, and must still show the moment of the new year built from castMoment with birth's zone, longitude and latitude. The non-classic-engine and dasa-year-length lines keep their conditions unchanged. The header file gains an include for the report buffer, and its declarations and comments must match the new signatures.

For tests, the birth-data cases should write into a fresh ReportBuffer and compare its full text. The check that basicInfoPosition equals the text size disappears with the field. The Tajaka header test should confirm the new-year moment lines. The Muntha test can keep reading state->report if the test state carries its own buffer, for example through a small ChartWithReport helper that pairs a chart with a report. A test that writes the basic information for a natal chart and checks it ends in a blank line would pin down the replaced close step.